The convert dialog can only convert a whole recording. Users who want just part of a long fisheye clip have to convert everything and trim it somewhere else. They should be able to pause the preview at one place and mark "from here", move to another place and mark "to here", see the chosen span written out as times, and get only that span converted. "Clear" should go back to the whole recording. The GPS track that goes with the output should cover only the span, and the user should be able to turn on a caption written in their own language.

The dialog tests now build their source with converttest::Recording: a 16-second 1280×960 fisheye file with a lens file beside it. That recording probably carries no GPS. So nothing in these tests can show that the GPS side of a clipped run is trimmed to the span. I am switching Source to converttest::GpsRecording with the same size and length. The existing tests keep their picture, and the new test can load the output's track with gps::GpsTrack. That brings in the gps/gps_track.h include.

The dialog is getting a preview slider (sliderPreview, range 1000 per mille), the buttons btnFromHere, btnToHere and btnClearSpan, a labSpan label and an optCaption option. It also gets accessors SpanFromMs, SpanToMs, LastCaption and LastHemispheres that let a test read what was set. I could call SeekPermille on the preview directly, but that skips the Notify path that turns a slider value change into a seek. So I add a small ClickSliderAt helper. It takes the slider's rect, picks the x at a fraction of its width and the vertical middle, maps that to screen coordinates with ClientToScreen, and clicks. The helper goes in its own anonymous namespace after the existing one.

Seeking is not exact. The engine reports whole seconds, and a seek can land on the key frame before the place the slider points to. So the test waits, for up to 10 seconds, until GetPositionSeconds is within one second of the target (4 s at a quarter, 12 s at three quarters). It then settles so the picture shows. The bounds are kept loose: "from" must be above 0 and at most 5000 ms, and "to" must be between 9000 and 13000 ms and greater than "from". The label text is checked exactly, built from ClipTimeText, an en dash, and kTextSpanEnd while only the start is set.

During the run, the test checks that btnFromHere and the slider are disabled, because the span is fixed while converting. After up to 180 seconds it counts the output pictures. The count should be close to (to − from) × 30 / 1000, within 2, which assumes the recording runs at 30 pictures per second. With the caption option clicked, LastCaption must be true. LastHemispheres must equal the UTF-8 form of kTextHemispheres. A .gpx file must sit beside the output. The output's own track must hold one record per started second of the clip, that is (to − from + 999) / 1000.

The edge cases come at the end. Moving back to the quarter mark and pressing "to here" puts the end at or before the current start, so the start must drop to 0 and the end must take the old start. The label then reads kTextSpanStart, a dash and the end time. "Clear" must set both back to 0 and show kTextWholeRecording again. Because choosing a new source also clears the span, a span never carries over to another recording.

Other parts change alongside this. The dialog's header gains the text numbers 140 to 148 and the span members. OnClick routes the three buttons, and InitWindow shows the span. ConvertRequest carries from_ms and to_ms and refuses an end that is not after the start, and ParseClipTime and ClipTimeText get their own unit tests. I also take a screenshot, translate_span.png, so the layout of the new row can be checked by eye.